The test workbench that builds synthetic SavedModels writes its own copies of the network contract. The model folder names (sky_segm_model, ground_segm_model, indoor_depth_model, outdoor_depth_model), the input tensor names ("input" and "inputs"), and the fixed depth geometry of 256 by 512 with three channels are all hard-coded literals. The benchmark driver has its own copy of the sky folder name. If the runtime contract ever changes, these copies drift silently and the tests keep exercising the wrong shapes or paths. The test and benchmark code should take these values from the single place that defines them.

The workbench has a helper, write_conv_model, that builds a small Conv2D network. For depth models it gives the input a fixed shape of 1×256×512×3, reshapes the output to 1×1×256×512, and declares that as output_0. For segmentation it uses a dynamic 1×-1×-1×3 input and a sigmoid output. The Workbench setup writes four such conv models into folders with literal names, and it passes "input" or "inputs" as the tensor name. It then reloads both the channel and conv sets by joining the same literal folder names onto the base path. Each of these values also exists somewhere in the inference code, which expects these folders, tensor names and dimensions. So the test repeats the contract instead of sharing it.

The risk here is drift, not a current bug. If someone changes the depth resolution or renames a model folder in the runtime, this test still builds 256×512 models in the old folders. Then either loading fails with an unclear error, or the runners quietly run against a geometry that production no longer uses. The benchmark main has the same problem: it checks for models by looking for a "sky_segm_model" directory.

I want one header, inference/network_contract.h, that owns the folder names, the segmentation and depth input names, and the network rows, columns and channels. The runtime and both test files will read from it. I considered asking each runner for its expected shape at run time. That would drag runner internals into a fixture that only needs compile-time facts, and the dimensions are constants anyway. Plain constants in a small header are the lightest shared source. In the benchmark the names appear qualified as quarrow::kSkyModelFolder, so the constants live in namespace quarrow. In this file they are used unqualified, so this code probably already sits in that namespace or imports it. I'll check that it compiles.

Some details need care. The folder constants are joined with "/" through std::string concatenation. If they are const char*, then conv + "/" + kSkyModelFolder still works because the left side is already a std::string, but I'll confirm the type. The segmentation model keeps its -1 dynamic dimensions, because only the depth path is tied to the fixed network size. I'll leave the output tensor name "output_0" as a literal for now unless the header grows to cover it. The channel model set comes from qsm::write_model_folder, so I also need to check that it writes folders whose names match the constants. If it doesn't, loading the channel set breaks.

Besides this file, the benchmark's directory check changes, and the runtime code that names these folders and tensors needs to switch to the header so there really is one source. For tests, the workbench itself is the check: after the edit it should build and load all four models per set and run the depth runners end to end. A useful extra test asserts that the depth output a runner produces has kNetworkRows by kNetworkCols before finishing. That would tie the contract to observed behavior and not only to shared spelling.